Screens reach for a home-screen helper that substitutes a placeholder whenever a storyboard scene is missing. Scene fallbacks should be an app-level concern, with screens simply asking the storyboard. The home-screen tests must still confirm which scene the installer flow opens.

Today the home, zone and place screens call instantiateOrPlaceholder from screens/home/ScenePlaceholder.hpp. It always hands back some controller, so callers never deal with a missing scene. That ties a fallback policy to one screen module. I am switching those callers to Storyboard::main().instantiateViewController and having them bail out or skip a tab or page when it returns nothing. The placeholder lives in app/ScenePlaceholder.hpp as ScenePlaceholderViewController, and it reports its scene name through scene() rather than identifier(). I infer that the app layer now hands the storyboard placeholders for scenes that are not built yet, but that wiring still needs a look.

The installer-flow test keeps its behaviour checks. It stores placeUid "p-9" and, after the otp step with {"otp":"12"}, view.type "verify". It then needs the new include, a dynamic_pointer_cast to ScenePlaceholderViewController, and an assertion that scene() equals "OtpVerificationViewController". That pins down that the otp step still pushes that scene even though the screen no longer builds its own fallback. The zone tab test gets the same update for "UsageViewController".